Messages meant to go out at once, such as a plain send, a send whose due time lies far off, or the controls of a reset, are stamped with the earliest frame the timeline allows at that moment. That stamp can fall before messages already queued for a slightly later time, because the frames' line may have moved a little since those were woken for. A reset can then reach the device ahead of the notes it is meant to silence, leaving them sounding. Immediate messages should never be placed before anything already queued on the output.

Today SendShort and the far-off branch of SendShortAt pass timeline_.EarliestAt(MonotonicNowNs()) to Enqueue as a fixed due time. Reset computes that same "now" once, outside the lock, and reuses it for every control in ResetSequence. Enqueue then pushes whatever it is handed. A message queued a moment earlier with its own due time was timed for a wake on the timeline as it stood then. If the line has shifted since, "now" can come out earlier than that message's due, and the ring orders the reset ahead of the note-on it should cancel.

I'd rather decide "at once" inside Enqueue, under lock_, than keep computing it in each caller. So Enqueue takes an optional due time, where none means at once. I'll track the latest due time pushed in a new member, latestDueNs_, also under lock_. An immediate message gets the later of the earliest frame it still makes and that latest due. I'll only update the latest after a successful push, since a lost message shouldn't hold later ones back. I won't clamp messages that carry their own due time: moving a scheduled event would break its timing, and the ordering concern is only about resets and immediate sends. Open clears the ring, so it must also reset latestDueNs_. INT64_MIN fits better there than the header's 0, so nothing from before stands in the way. That needs cstdint, which the header already includes. Each control in Reset now goes through the same rule, so the sequence stays in order behind the notes and behind each other. SendShortAt still judges "far" against EarliestAt, and if far it hands over none.

A test should queue a note a little ahead of now, then call Reset, and check that every reset control lands on a frame no earlier than the note's. It should also check that a message scheduled earlier than the latest one keeps its own time.